Today the plug-in loader registry is one mutable object that gets rebuilt in place whenever the plug-in settings change. An archive that is already open keeps a pointer to a loader owned by that registry. After a rebuild it has to look its loader up again, and if the user has just disabled the plug-in, the archive can no longer reload or open its inner archives. Whatever loaders an archive was opened with should keep working until it is closed. Changed settings should only apply to archives opened from then on.

Right now the archive-list fixture points `fEnv.Registry` at the test registry's `TFileLoaderList` and calls `Reload()` on it in place. The test `AnOpenArchiverFindsItsLoaderAgainAfterAReload` captures the current contract. After a `Reload()` the old loader is gone, so the archiver has to call `FindArchiveLoader` to get a pointer into the new lists. Only then can `Reload()` on the archive pick up a changed file. When `UseAmList` disables the fake archive plug-in and the registry reloads, `FindArchiveLoader` fails outright. That leaves an open archive with nothing to read through.

The cause is that the loader lists and the settings that shape them live in one object, and that object mutates underneath its users. Any holder of a raw `Loader` pointer is exposed to a rebuild happening on another path.

I'm splitting this up. `TFileLoaderList` becomes an immutable loader set and `TLoaderRegistry` keeps the current set. Given a `TPluginSettings`, `Reload(settings)` returns a new shared `TLoaderSetPtr`. Archive environments carry `Loaders` (a shared pointer) instead of `Registry`. The archiver then simply owns a reference to the set it was opened with. I could keep the re-lookup approach and make `FindArchiveLoader` more forgiving, but that still lets the settings yank a loader out from under an open archive. It also leaves nothing to open inner archives with once the plug-in is disabled. Shared ownership of a frozen set removes the lookup entirely.

For this file, the fixture changes to `fEnv.Loaders = fTest->Registry.Reload({})`. `LoadArchivePicture` now takes `*fEnv.Loaders` instead of the registry. The reload test gets reshaped around the new promise. The archive now also contains an inner `in.far`. After opening it, I build a `rebuilt` env from settings that disable `fakearchive.spi` and reset `fEnv.Loaders`. From that point the open archiver is probably the only holder of the original set. Then I rewrite the file with an extra member and check five things. `archiver->Reload()` succeeds, the member count is 3, and extracting the third item yields "more". `OpenInnerArchive` on "in.far" opens an archive with one member. Finally, `OpenArchive(rebuilt, path)` returns null, because the disabled plug-in opens nothing any more.

The edge cases that matter are the ones this test leans on. Dropping every outside reference must not free the set while the archiver still uses it. Inner archives must inherit the parent's set rather than the registry's current one, otherwise the inner open would fail under the new settings. Fresh opens must see the new settings. Whether plug-in libraries get unloaded only when the last set referencing them dies probably needs a check in the registry tests. The other tests seem to count unloads through a shared counter.

Beyond this file, the registry tests move to `TPluginSettings` fields: search folders, `SPIPath`, the use lists, and `UseBmpSPI` in place of `BuiltinAfterPlugins`. The plug-in scanner callback now fills a scan result instead of mutating the registry. The builtin factory loses its argument. The loader lock moves to `LoaderLock.h`. Every caller of the old `Registry` field in the archive env, and anything still reading `InPlugins`/`AmPlugins` as members, needs to be found and switched to the snapshot accessors.